When every box in the side column is shown (track params, player params, keep health, keep energy/hunger), the goal panel's boxes no longer fit. The bottom goals get clipped and cannot be reached. The goal panel should scroll vertically when its boxes are taller than the room left, and it should still keep the column's width.

Today the header declares GoalArea as a TClipArea, a custom container that clips EdGoals to whatever height the column leaves. Nothing lets the user scroll, so boxes below the fold are lost. Qt already provides this behaviour in QScrollArea. I can build the panel as a QScrollArea with no frame, the horizontal bar always off so the boxes keep the panel's width, the vertical bar shown as needed, and widgetResizable on, then hand it EdGoals through setWidget. That seems better than teaching TClipArea to scroll.

In the header I swap the forward declaration of TClipArea for QScrollArea and retype GoalArea. The builder needs the include, and it should give the area an object name so a test can find it. Whether TClipArea is still used anywhere else needs a look. The test should show every box, let the column lay out, and check the following. The area is shorter than EdGoals. The vertical bar is visible and its maximum equals EdGoals' height minus the viewport height. The horizontal maximum is 0. Ensuring the last goal box is visible scrolls the bar to its maximum.